When an allocation made through operator new, new[], the aligned forms, or a standard container such as a vector or string cannot be satisfied, the process currently aborts without any message. Only the memory manager's own requests end cleanly, with "Out of Memory!" written to the log and exit code -1. Users and headless runs then get a crash with no explanation. Every failed allocation should end the same way the memory manager's do, with the message logged and exit code -1. A death test should hold this in place for each kind of allocation, in builds without the address sanitizer.

Today MemoryManager::OutOfMemory shows "Out of Memory!" under the title "Fatal Memory Error" and calls std::exit(-1). Only the memory manager's own paths reach it. Everything else goes through the allocator's operator new. When that request fails, it aborts without a word, because it cannot see the new-handler the engine installs. So an oversized vector, string or array new, or a table such as DS_NewGrid(10000, 10000) that is probably built on those, kills the process with no log entry.

I want the engine to supply its own operator new, new[] and the two aligned forms. Each one tries mi_new_nothrow or mi_new_aligned_nothrow in the standard loop over std::get_new_handler and calls OutOfMemory when no handler is installed. Wrapping individual call sites would miss every container, so replacing the global operators is the only approach that covers everything. Deletion and the nothrow forms can stay the allocator's. I mark the operators weak so that a program with its own operators, such as a benchmark counting allocations, keeps those. The sanitizer build keeps the sanitizer's operators, because they report a failure themselves. One edge case is that showing the message may allocate and fail again. OutOfMemory needs a static flag so that a second entry ends at once with std::_Exit(-1) instead of recursing.

The test needs real failures without exhausting the machine. Each child reads the first field of /proc/self/statm, multiplies it by the page size, adds 64 MB, and sets that as RLIMIT_AS before allocating. Then 2^28 doubles, 2^30 chars, or a 10000 by 10000 grid cannot fit. I use the threadsafe death-test style so the child re-executes cleanly. The child sets KELVARO_HEADLESS, calls TestSwitches_Reload, and points CONSOLE_MAIN at a log file in the temp directory, removed first, so the message lands in a file instead of a dialog. Array results are stored in a volatile global so the compiler cannot drop the allocation.

For each case (vector, array_new, aligned_new, string, grid), the test should pin down two things. The child must exit with code 255, which is -1 as an exit status, and not abort. Its log must contain exactly "Fatal Memory Error: Out of Memory!\n", which proves both that the message was written and that it was written only once. The test is compiled only when KELVARO_ASAN is not defined.